A registry created for a container that holds only scalar values still counts every call that enters and leaves it, even though none of its values can ever hold a Python object that needs a deferred release. We want such a registry to skip this bookkeeping entirely, so it never arms and never writes its count, and scalar containers stop paying for release tracking they cannot use.

Today a releases_t registry is built with no notion of what its container stores. Every shared_lock, lock_shared and leave_detached on it bumps and drops the in-flight count, and the registry can become armed. For a container in value_mode_t::scalars_k that work is pure overhead, because no value there is an object_t. So I want the registry to take the container's value mode at construction and to report whether it counts calls. In scalars mode, entering and leaving become no-ops on the count. I am keeping the default construction, probably as objects mode, since the existing tests still build a plain releases_t and rely on it counting. The related work also moves object_t::releases behind an accessor and replaces std::get_if with an unqualified get_if, so I update this file's one std::get_if call to match.

The new test builds a scalars-mode registry and checks that counts_calls() is false. Inside a shared_lock armed() stays false, and after a bare lock_shared followed by leave_detached it is still false once the lock is gone. It also checks that an objects-mode registry does count calls, so that mode cannot quietly lose its counting.